The restart manager decides which running processes hold a registered file by comparing file identities. It resolves each registered name by following links. So if a symlink to a program elsewhere, or to a library held open elsewhere, sits at an installed file's name, or anywhere on the path to it, that unrelated program is listed as a holder. The uninstall, patch or modify flows can then end it and start it again. A registered name should count as held only through the regular file that actually stands at that name. Links, folders, FIFOs and devices at the name should yield no holders.

Today `find_holders` turns each registered name into a `FileId` with `file_id`, which calls `::stat` and so follows every symlink, both the final one and any folder link along the way. `maps_any` does the same for each path in a process's maps. The process then counts as a holder when its exe, an open fd or a mapping matches one of those ids. As a result, a link planted at `inst/app.exe` that points to a running `elsewhere/app.exe` resolves to that program's inode, and the program becomes a "holder" of an installed file. A FIFO or a folder at the name also gets an id, though neither is a file the installation owns.

Comparing paths as strings instead would break on hard links and on different spellings of the same file. I'd rather keep identity by device and inode, but compute it from what actually stands at the name. I'll add `regular_file_id`, which walks the path from `/` (or `.` for a relative name) one component at a time. Each intermediate folder is opened with `openat` and `O_PATH | O_DIRECTORY | O_NOFOLLOW`, so any link on the way fails. The last component gets `fstatat` with `AT_SYMLINK_NOFOLLOW` and must be `S_ISREG`. Empty components and "." are skipped, which makes doubled slashes harmless. An empty name, or one ending in '/', gives nothing. ".." is not special-cased: it opens the real parent, which is a folder and not a link. `file_id` stays for the `/proc` side, since `/proc/PID/exe` and the fd entries are links by nature and must be followed to reach the file the process holds. I'll note that in its comment.

Both the target set in `find_holders` and the map-path check in `maps_any` switch to the new function. Otherwise a link in a maps path could still match. The maps path from `/proc` is already what the kernel reports, so a regular file there resolves the same either way. If every registered name yields nothing, the targets set is empty and `find_holders` returns an empty list early, as it does already.

Tests should cover, one at a time, a link to a running program, a link to a file held open, a folder link on the way, a FIFO and a folder. Each should list nothing. A shutdown over all of them should leave the program running, and a real regular file held by that same process should still list it. Higher up, the uninstall and GUI lock-check pages should neither list nor end a program that is reached only through a link.